This test file for fraction and decimal text parsing no longer matches the project's current formatting style. The small helper that builds a fraction and the long tables of test cases in several tests are laid out in the old style, so a formatter run or format check flags the file. Please bring it in line with the current style so the check is clean and later edits to these tests do not carry unrelated whitespace noise. The tests themselves must not change: the same cases, values and assertions.

Right now the file defines `fraction(long n, long d)` as a one-line function that wraps two `integer` values in a `rational`. The range-for loops in `FractionText.ReadsIntegerPiecesWithTheIntegerRules`, `DecimalText.ReadsExactDecimalValues` and `DecimalText.LeadingZerosAndSignsKeepTheDecimalValue` put the braced `Case{...}` list right after the colon. The continuation lines are aligned under the opening brace, so each row holds only two cases before it wraps. That is what an older formatter setup produces. The current rules probably allow longer lines and no longer keep short function bodies on one line, so running the formatter over this file gives a different layout.

I don't want to re-wrap these lines by hand. Hand-wrapping drifts from what the tool emits, and the next format pass would undo it. The right move is to run the project's formatter on the file and keep its output as-is. Under the current rules, the helper's body goes on its own line between braces. Each loop header breaks after `for (const Case& c :`, and the initializer list starts on the next line, aligned just inside the `for (` parenthesis. That fits more cases per row; in the first loop it now takes three rows instead of four. The longest lines reach a hundred columns. I'll check that none goes past whatever limit the config now sets.

The main risk is touching meaning while moving text. Every case has to keep its text and expected value, in the same order: the `"3/6"` through `""` set, the decimal set from `"0.01"` to `"08.5"`, and the signed and leading-zero set ending in `"-0.0"`. Numbers like `fraction(-241, 20)` and `fraction(17, 2)` are easy to mistype in a manual edit, which is another reason to let the tool do it. The `EXPECT_EQ` bodies, the `<< c.text` messages and the trailing comment about integer text stay exactly as they are. So do `failure_of` and the surrounding namespaces.

Other files may need the same treatment. If the formatter configuration changed, other sources and tests in the project probably reformat too, and that still needs a look so the whole tree passes the check together rather than just this file. I'll also confirm that the formatter version in use matches what the check runs. Otherwise the layout could flip back and forth.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes with the same assertions. The format check should then report nothing for this file. Running the formatter a second time should leave it untouched, which shows the layout is stable.